When the initialisation window empties the payment summary table (收费汇总表), the bill rows in 收费明细表 survive but still carry 缴费编号 values that point at payments that no longer exist. Because the next payment gets the first row number again, an old bill can appear to belong to a new, unrelated payment. Initialising payments should leave the kept bills with no link to a payment.

Today, when CheckBox[6] is ticked, TForm_initialize::BitBtn3Click empties the payment table and leaves the bills alone. Their 缴费编号 still holds the rowid of the payment that took them. SQLite probably hands out rowids from the current maximum again, so the next payment inserted after emptying reuses row 1. The stale link then silently points at the new payment, and reversing that payment or tracing its rows could reach the wrong bills. The same problem shows up in ArrangeStatements when a period's payments are deleted for one house but bills of later months stay. I will add one shared helper that sets 缴费编号 to null on every selected bill whose payment row is gone. That is better than blanking all links, because bills whose payment survives, including another estate's bills or payments outside the period, keep their link. In initialisation it runs over all rows when the payment box is ticked. In arrange it runs over the house's rows after the payment delete.

The test inserts a payment and a bill linked to it, then ticks CheckBox[6] and confirms. It then checks the message 初始化完毕！, that no payments remain, that the bill remains, and that its 缴费编号 is null.